Tests that point XDG_CONFIG_HOME, XDG_DATA_HOME or NB_REGISTRY_DIR somewhere else save and restore the value by hand, each in its own way. When an assertion aborts a test early, the value is not put back and leaks into later tests. Some helpers also restore an unset variable as set-but-empty. The tests need one reliable way to override a variable and always get the old state back.

In the RegistryStore LayerFolders test I save XDG_CONFIG_HOME, set a fake home, and restore it with qputenv at the end, then call qunsetenv if the old value was null. That cleanup runs only if control reaches the end of the test. The other test helpers repeat the pattern with small differences. The destructors of RegistryTestFolder and RegistryFolder, and the ~Folders destructor, call qputenv with the saved value even when it was null. Probably that leaves the variable set but empty rather than unset. The local EnvVar class always unsets and never restores a value that existed before.

I plan to use one RAII guard in the test namespace, ScopedEnvironmentVariable, in every one of these places. It takes a name and a QString or QByteArray value. Its destructor restores the previous value, or unsets the variable if it had none. In LayerFolders the guard stays alive until the end of the test, which covers both layerDirectory checks. In the fixture classes it becomes a member declared after the temporary directory, so the path is ready when the guard is built. A test of the guard itself should pin down two cases: a variable that was unset before ends up unset again, and a variable that had a value ends up with that value again.